A hidden trap that springs stays exactly as it was on the map, so the player gets no visible sign it was there. A sprung trap should leave a mark, or merely click and stay armed. A trap that fails to spring should still click and disappear.

The existing trap test in EventsTest runs novel_event over many seeds. For a trap that springs, it requires the scenery to remain exactly SCENERY_HIDDEN_TRAP and "You hear a click!" to equal !springs, so it also forbids a click. Once a sprung trap changes its cell, or can play a click-only effect that keeps it armed, both assertions would fail even when the behaviour is correct. The test has to follow the game change.

I don't want to pin the exact scenery value after springing. Which effect fires probably depends on later draws, and matching one value would tie the test to the effect table. What matters is that the cell is non-empty exactly when the trap sprang and empty when it clicked away. The click is required only on the failure path, because a sprung trap may click as well. The checks on headless.effects (1 when it springs) and on the clicks tally stay as they are, so the nine-in-ten split is still pinned.